The caption-mnemonic test misreads control calls whose caption is a string literal containing a comma. It cuts the caption at the first comma, so it grabs the wrong argument as the style and can pass or fail wrongly. It should read such captions whole, including escaped quotes, so the check stays accurate as captions change.

The test reads the Win32 window source and scans it with a regex for calls of the form control(L"STATIC" or "BUTTON", caption, style,. It treats group 2 as the caption and group 3 as the style, and both groups are matched with [^,]+. That works while every caption is free of commas. A literal such as "Save, then close" splits, though. The caption group stops at the first comma inside the string, and the style group picks up the rest of the literal. The counts of captions and noPrefix then come out wrong.

I am letting the caption group match either a full double-quoted literal that allows escaped characters, with the pattern "(?:[^"\\]|\\.)*", or, failing that, the old [^,]+ form. The second form still covers captions written as an expression that names a shared caption. A full C++ parser would be far more than this test needs. The style group can stay as it is, since styles probably never hold commas. The caption is still compared as raw text, so any downstream check for an & mnemonic should work the same on the quoted form. I should also check that a caption with a comma and an escaped quote gets counted and checked correctly.